When a modem announces the caller as "+46 12 34 56 78", or in another international or spaced form, the server treats the call as having no number. Such numbers should be read the way the home country set in the server's settings reads them: for Sweden, this one is the local 12345678. The call should then be announced and stored with that number. Some modems send the caller block again between rings, and that must not disturb the call's ring count.

Today the modem line classification accepts an NMBR value only when it is plain digits. "+4512345678" and "1234 5678" both come out as NoNumber, so a line in the international form is announced and stored without a number. Many lines deliver exactly that form, so this is a real loss. The fix belongs in classifyModemLine. It needs the home country code so it can strip a matching "+CC" or "00CC" prefix and drop spaces and dashes. A foreign prefix turns into the 00 form (+46 8 123 becomes 00468123 when home is 45). A bare leading "45" without + or 00 is left alone, values such as PRIVATE or "+ -" still mean no number, and a lone "0045", today a number, means no number. The country code has to reach the device when it opens, probably taken from the server's country code setting. Every caller of ModemDevice::open needs that extra argument.

I considered normalizing later, when the call is stored. But then the announcement and the database could disagree, and the NoNumber decision would already have been made on the raw text.

At the server level the test should pin the whole path down. With ServerCountryCode set to 46, a block carrying "+46 12 34 56 78" has to announce "CALL_:,12345678,,,,,," and store 12345678. The log still shows the modem's raw line. The same block sent again before the third ring must leave exactly one call row, with its ring count going from 2 to 3. The repeated number should probably be taken as the same call, but that handling still needs a look.